Painting a batch redraws the same wide, antialiased line more than once; a block's edge, for instance, is painted again from either end. Each repeat redoes the whole exact rasterization of the outline, although the pixels covered are the same every time. Repeats should cost far less and still blend the colour exactly as the painter would.

Today TrazarLineaGruesa checks whether it can reproduce the line: a format of RGB32 or ARGB32_Premultiplied, an opaque colour, a width strictly between 1 and 100, and ends within reach. It then builds the fixed-point outline, fills the exact cells with RellenoExacto, and Pintar blends the colour into the image's own buffer. None of that work survives the call. The coverage per pixel depends only on the outline and the clip, not on the colour. So I would have Pintar optionally write it into a Cobertura record: the box corner and width, the per-row desde/hasta/inicio, the k bytes, and a coverage for the tail of each row. A second entry point then blends that record in any colour. To do that I pull the blend and the row-prefetch logic out of Pintar's lambdas into shared helpers, so both paths blend the same way.

In TrazarLineaGruesa, the record is reset only after the early refusal checks have passed, and before the test for a clip with nothing in sight. A line outside the visible area is then remembered as covering nothing, and a line refused by those early checks leaves the record alone. The caller has to key the record by ends, width and clip, and replay it only when the first call returned true. A test should check that replaying a record, even in a different colour, gives the same pixels as a fresh TrazarLineaGruesa, including for a clip that shows nothing.